Tree nodes in the location and business-partner screens are keyed by record id, but the shared tree helper and the code around it carry those ids as plain 32-bit integers. A record whose id does not fit in 32 bits gets the wrong key, lands under the wrong parent, or cannot be found, updated or deleted in the tree. Ids should pass through key building, key parsing, child loading, and adding, updating or deleting nodes at full width, so that every record behaves the same whatever its id.

Today KeyedTree builds a key as "key_" plus an int id. It parses the key back through ReadNumber, truncates the result and casts it to int. NodeId, LoadChildren's fill callback, AddNode, UpdateNode, DeleteNode and the local markSaved helper all carry int. Records are probably stored with wider ids, so any id past the 32-bit range is silently cut down. The casts give no error and no warning; the tree just points at the wrong record.

I want to widen the type to qint64 throughout the helper's interface: KeyOf, IdOfKey, NodeId, the std::function signature for LoadChildren, the id and parentId parameters of AddNode and UpdateNode, DeleteNode, and the internal currentParent comparison in UpdateNode. Keeping int and range-checking would only turn a silent bug into a refusal. The tree doesn't care about width, and QString::arg already takes qint64. Changing the std::function signature still accepts a caller's lambda that takes int, which would cut the id down silently, so frmLocation and frm_customer have to follow. That covers their idOf and idOfKey helpers, addChildNodes, addCategoryNodes, show_LocationInfor, currentRowId, and the local ids in the save, delete and search paths. Other callers of KeyedTree probably need the same look. So does each DAL's GetList and GetModel, which should take qint64.

A test should round-trip a large id through KeyOf and IdOfKey and get the same value back. It should also check that AddNode under a large parent id finds that parent. The special values still behave as before: 0 means no parent, and the search path's id >= 0 and n > 0 checks are unchanged. Ids beyond a double's exact integer range would still lose precision in ReadNumber; that is worth noting but is unlikely in practice.